The source is out of line with the project's formatting rules. A few short functions sit on a single line. Some signatures and calls are wrapped differently from what the formatter would produce. Bring these spots into conformance so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Two one-line bodies in SessionHistory do not match the layout the rest of the file uses. UpdateModified calls doc.SetModified with the negation of IsAtSavedState(), and RedoNeedsStop returns whether CanRedo() holds and the step at m_position needs a stop. Nearby functions such as UndoNeedsStop already put the body on its own line inside braces, so these two look out of place. The likely cause is that they were written or edited without running the formatter. I will expand both into the multi-line brace form and leave the expressions exactly as they are.

The same formatting pass also touches CVarnuDoc. It joins the RestoreFromBytes signature onto one line and rewraps the ShowMessage call in SaveModifiedPrompt. I considered a hand edit, but running the formatter across both files is the consistent route. No logic, names or message text change, so no new test is needed. Building and running the existing undo and redo tests should still pass unchanged, and a formatting check should report the files as clean.